Only flush() and close() should write to the output file. Today write() can flush on its own, so it may do I/O and throw midway. Callers already flush before reusing the bytes they lend, so this separate byte cap only adds a second place that fails.

Today write() calls flush() first whenever pending_bytes_ plus the new size would pass kFileBufferBytes or pending_ already holds kMostWriteParts parts. So a plain append can turn into a gathered write and raise FatalError, and the header documents that on write(). Since the caller must keep its bytes unchanged until the next flush() anyway, it already decides how much stays pending. I will drop the check and the constant so that write() only records the message, merging it into the previous part when adjacent. The FatalError wording moves to flush().

flush() then probably has to split a long pending list into gathered writes of at most kMostWriteParts and continue after short writes. That still needs checking. The test should write thousands of separate small messages plus one large message and expect them back in order. Its size must now be spelled out, since the constant is gone. A short-write fault run should still leave whole messages.